An archive writer that rewrites an opened archive needs to keep the original entry order. Today the reader only exposes the built tree, which leaves out entries with an empty name or no parent and folds duplicates. Those entries are lost, and the order cannot be recovered. The writer needs every entry read, in file-table or index order.

Right now the reader keeps every node in m_Pool, a deque chosen so node addresses stay stable, and hangs the named, parented ones under m_Root. A writer that walks the tree only sees what the tree kept. Entries with an empty name, orphans and nodes marked as duplicates are dropped or merged, and the tree order is not the order of the file table or index. Walking m_Pool is no fix either. It probably also holds synthesized directory nodes, and its order is a detail of how nodes are created, not a promise.

So I'll keep a separate vector of const ArchiveNode pointers, m_Entries, filled as each entry is read, on both the file-table and the m_IndexRoute paths. I'll expose it read-only through a getter, the same way GetOpenReport is exposed. The pointers stay valid because adding at either end of the deque never moves its elements. The open paths still need a look so each read entry gets appended exactly once, before any skip for an empty name or a missing parent, and so the vector is cleared on reopen. A test should open an archive holding an empty-named entry, an orphan and a duplicate. It should check that all of them show up, in table order.